The SOAP door reads requests through the shared HTTP reader, which reads a request's framing loosely. A length that is not digits alone, such as "-1" or "12abc", gets the same 413 as a length that is too large. A head with both a length and a transfer coding, two lengths, a coding other than chunked, or a blank before a field's colon is read in whichever way the reader picks. Two readers could then disagree about where the body ends. The door should refuse such heads with 400, answer once and close the connection, and run nothing. A properly chunked call from the PMS, chunk extensions included, must still be decoded and run. Tests need to cover both.

The request reader is becoming strict about framing. For a request, DecodeBytes will take the framing from a strict reading of the header fields rather than from GetHeader("Content-length:") and IsChunked(). When that reading refuses the head, the state becomes DECODE_INVALID. The existing door test, AnnouncedLengthThatIsNoNumberWithinTheBoundIsAnswered413, expects "HTTP/1.1 413" for all six lengths it sends. Under strict reading that no longer holds. "-1" and "12abc" are not digits alone, so they are a malformed head, not an oversized body, and they should get 400. The four lengths made only of digits stay over the bound and keep 413, so that behaviour is still covered.

I am pairing each length with its expected status in a small table of structs and iterating with a structured binding. The assertion then builds "HTTP/1.1 " plus the status. This keeps the loop's streaming and memory checks exactly as they are, including the follow-up check that a TestMessage is still answered. I rename the test because "413" in its name would now be wrong, and I add a comment stating which inputs get 413 and which get 400.

A stricter reader can also break the one path the door really depends on: the PMS sending a chunked body. The new test builds the guests through pms_.Command, then takes a real AuthorizationSwitch check-in for ResNo 4711. It strips its Content-Length line and resends it with "Transfer-Encoding: chunked". The body goes in three chunks of uneven size, the middle one carrying the ";part=2" extension, so chunk-size lines that have extensions must still parse. Chunk sizes are written in hex with an ostringstream, which needs <sstream>. The test expects the call to be answered, the log line "stored 'authorization switch' resno: 4711" to appear exactly once, and no "unknown soapaction". Together these show the body was decoded as the chunks' data and not as raw chunk framing.

The refused cases use the second guest, 4712, so I can later assert that nothing ran for it. Each case inserts one extra line right after the existing Content-Length. The four extras are a second Content-Length with a different value, Transfer-Encoding chunked beside the length, Transfer-Encoding gzip, and "SOAPAction :" with a blank before the colon. Each head can be read in more than one way. Each should be answered with a response starting "HTTP/1.1 400" and containing no second "HTTP/1.1". That shows the connection was closed after one answer and nothing behind the head was read as a further request.

Afterwards a plain TestMessage must still be answered, so the door keeps serving. The log must hold no "resno: 4712" at all. NothingFatal and Stop close the test as in its neighbours. The blank-before-colon case on SOAPAction also checks that the door's own header lookup cannot differ from the framing reader on field names.

Whether gzip alongside a length gets 400 and not 501 depends on the order of checks in the framing reader. A coding list not ending in chunked is refused with 400 before any 501. I should confirm the door maps those refusals to the right status, and that the web-side tests added alongside cover the broader matrix of cases.